The purchase-return window still carries its own alias names for widgets the shared document window already owns: the supplier field, the supplier panel and the seven grids (pending, pending lines, docs, doc lines, summary, summary lines, details). Tests and other code have to know both sets of names. The sales-return window has the same problem. I want these windows to use the frame's own names only, so there is one name per widget. Separately, "fill the refund with the amount due" should follow the purchase paid-default setting when it holds any "off" value, not only the literal "0".

Today TF_Cgth's constructor binds cxGrid21View, cxGrid22View, cxGrid2View, cxGrid3View, cxGrid4View, cxGrid1View and cxGrid5View to pendingGrid, pendingLinesGrid, docsGrid, docLinesGrid, summaryGrid, summaryLinesGrid and detailsGrid. The code also uses tghs and RzPanelGhs where the frame has tParty and partyPanel. These are only second names for the same objects. They make the window's surface larger than it needs to be, and the tests reach through them (w.tghs, w.cxGrid21View, w.jsn). I am dropping the aliases and using the frame members directly. That covers the summary tooltip, lockParty, the empty-supplier check in btnAddOldClick, and the F2 panel test in keyPressEvent. What the window does stays the same, because each alias points at the very same widget.

The member declarations in the header have to go as well, or the class will keep uninitialised pointers. TF_Xsth gets the same treatment. Its tkh, gldjh and RzPanelKh map directly onto frame members. The tSptxt/tchkKey pair is less simple, because it swapped names. The base tchkKey holds the pending-search text, which the window's tSptxt alias pointed at. queryPartyField holds the query-party text, which the window's own tchkKey member pointed at. Each call site has to follow the widget, not the name. The object name "tSptxt" should stay on the base tchkKey so any lookup by name still works. Anything else that reads the old names also needs a look, such as the check and select dialogs the tests open, and other windows' tests.

The paid-default check is stricter than it needs to be. paraPurchasePaidDefault == u"0" treats only that exact string as "off". I would rather read the parameter with the project's usual boolean conversion and treat empty as on. An empty value still leaves tsfje alone, as it does now, so the likely common cases keep their behaviour. Other "off" spellings that the boolean reading accepts will now also fill the refund with the due amount. The sales side should match this with paraSalesPaidDefault.

The tests should switch to tParty, numberLabel, pendingGrid and the other frame names. They should go on asserting that tParty is disabled after a whole-document return and enabled again after saving, that the pending grid counts are right, and that the summary grid carries the tooltip.